The decoders for pictures, sounds and fonts each take a bare path and open it themselves. So file reading happens in several places, each with its own checks. All media files should be read through one shared door, so that limits and refusals are applied and logged in one place.

Right now the Decoders interface has decodeImage, decodeAudio and loadFont each taking a std::string path. SdlDecoders opens those paths itself: decodePixels uses SDL_RWFromFile and re-reads the PNG header on the open file, and isFile checks with std::filesystem. Any limit the door enforces is therefore bypassed. I change the interface to take a const MediaFile&, so a decoder can only reach bytes through the file's read. That means the header includes FileDoor.h.

Every implementation has to follow. NoDecoders in the runtime just changes its signatures. SdlDecoders reads through the door and decodes from memory with SDL_RWFromConstMem, and it still checks the header size against the expected width and height. Its static pngSize goes away. FakeDecoders keys its maps by file name and should yield null for a file the door refuses. Tests should pin down that a refused file decodes to null, and that a picture whose size changed between reads gives no pixels.